Our service clients only understand XML answers. Some gateway calls are being moved to JSON, and some of those answers nest fields one level deeper, for example a title under item_basic_info. As things are, such an answer cannot be loaded into the document the parsers walk. The parsers also cannot name a nested field, because every lookup and every batch text read takes one child name only. I want a JSON answer to load into the same kind of tree as an XML one. I want fields to be named by a "/"-separated path, so that the existing parsing code keeps working whichever format is asked for.

XmlDocument today fills its pugixml tree only through LoadFromText, which parses XML. XmlNode's lookups, FindChild and ChildByName, take one direct child name. ReadChildTexts gathers up to 64 wanted texts in a single walk over the direct children, tracking them in a bitmask, and falls back to one FindChild per name when more are asked for. The helper NameIs compares a NUL-terminated name by calling strncmp and then checking the terminator. A nested field like "item_basic_info/title" therefore cannot be reached by any of these, and nothing here turns JSON into a tree at all.

For loading, I plan to keep the tree as the single shape the parsers see. I add LoadFromJson, in the same two forms as LoadFromText: one under the document's own stop token, one under a given LoadWatch. It hands the text to a JsonReader, kept in a member and created lazily so it can be reused, which builds into *m_document. It follows the same discipline as the XML load: Clear first, Clear again and rethrow on any failure, and set m_loaded only on success. Writing a separate JSON-side model for the parsers would duplicate every traits class, so building the same tree is the cheaper route. ReadServiceAnswer picks the loader by the asked format, but still reads XML when the body opens with markup, since a gateway may refuse in XML regardless of the format asked for.

For paths, I add FindPath and ChildByPath. They split on '/' and take each step with FindChild or ChildByName. A name without a slash is one step, so plain names behave exactly as before. FindPath stops at the first missing step and returns nothing. ChildByPath steps through ChildByName at each name, so a missing step behaves as ChildByName does for it. ReadChildTexts keeps its single walk for plain names only. Paths cannot be matched against the direct children, so I resolve each one up front with FindPath, assign its text, and clear its bit from pending before the walk. When more than 64 are wanted, the fallback simply uses FindPath for every name. Callers elsewhere switch to ChildByPath or FindPath where a configured name may now be a path. The fields list has to ask for a path's first element, and only once.

While I'm in NameIs, I compare the first character before calling strncmp, since most sibling names differ there. That needs an explicit empty-wanted case, which matches only an empty name, because front() on an empty view is not allowed.

Tests should pin down several things. A path resolves through two levels, and a missing middle step yields nothing from FindPath and the empty text from ReadChildTexts. Mixed plain and path names in one ReadChildTexts call all come out right, both under 64 and above. A failed LoadFromJson leaves the document cleared and not loaded. A JSON-format answer that begins with '<', possibly after a BOM or whitespace, is read as XML.